The database layer has two paths: a prepared update that can be rerun, and one-shot executeQuery calls that build a name-to-value map for every row. Readers of long tables, such as the call records, pay for a map per row and cannot reuse a prepared statement. The records table's schema also sits among the phone book's shared statements, although it belongs elsewhere. I want one statement type that writers can rerun with new values, including NULLs, and that readers can step through row by row. Failures should keep being logged with the statement's text.

Today the header declares PreparedUpdate. It is prepared once in its constructor and offers only run with an initializer list of string views, so it cannot bind NULL. On the other side, Database::executeUpdate and executeQuery each call a free prepare helper that binds optional strings. They step the statement themselves, log failures, finalize, and bump the change watch. executeQuery turns every row into a Row map keyed by column name. A reader of many rows has no way to iterate without those maps. Binding, stepping and error logging are all written twice, once in each path.

Rather than add a second reader class next to PreparedUpdate, I'll widen it into one Statement. It keeps the db handle, the watch and the SQL text, and Database still grants it friendship for the watch. Its run takes either a vector of SqlValue (nullopt binds NULL) or the old string-view list, so existing writers keep compiling. A templated each binds the arguments, steps, and hands the row function a const Statement. It returns whether the final step finished cleanly. Result rows are read through column(name), columnCount, columnName, text, isNull and integer. For a missing column or NULL these give sensible defaults: -1 for the index, "" for text, 0 for integer. Private bind, step, finished and runBound do the work, with lastStep_ recording the last sqlite3_step result so finished can tell SQLITE_DONE from an error. Once that exists, executeUpdate is just a temporary Statement's run. executeQuery becomes an each loop that builds the same Row maps. The free prepare helper goes away.

Edge cases: a statement that fails to prepare must fail every run and each, not crash on a null stmt_, and it logs with its SQL. Rerunning needs a reset and clearing of bindings between uses. step returning false has to be separated into done or failed. That is why each returns finished() and not true. The watch count should probably still be bumped once per run as before, and that needs checking in runBound. kCreateRecords moves out of this header. CallRecord's insert now goes through store::createRecords and insertRecord with a NewRecord, and any other user of kCreateRecords or PreparedUpdate needs updating.

Tests should pin down several things. A rerun statement must insert several rows with fresh values, and NULL must bind as NULL, not as an empty string. Iterating with each must yield every row, with text, integer and isNull correct, and column returning -1 for an unknown name. A statement with bad SQL must return false from both run and each. executeQuery must keep returning the same maps, with nullopt for NULL columns.